The playlist-loading code decides which recent-playlists entry to highlight by walking the recent list and the stored paths itself, repeating the path comparison that adding a playlist already does. The recent-playlists code should offer selecting an entry by path, with the same exact comparison, so the two cannot drift. Loading code should stop reaching into the list's internals.

Right now `AddToPlaylistList` loops over `g_recent` and compares each `PlaylistPaths[i]` to the path exactly, because on this file system two spellings are two files. Elsewhere, `selectCurrentPlaylistEntry` in the loading code does its own loop against `g.PlaylistPath`, sets `ListIndex`, and notifies the main window under a `PlaylistListUpdating` guard. I'll move the lookup into one helper next to the list. `AddToPlaylistList` uses it to reselect an entry it already has. A public `selectPlaylistEntry` sets `ListIndex` from it, giving -1 for an unlisted or empty path, and then calls `showRecentPlaylists`. I still need to check that `showRecentPlaylists` guards the notification with the same updating flag the old code set. If it doesn't, selecting an entry could set off the list's change handling.

There are edge cases. The helper returns -1 for an empty path, so `AddToPlaylistList` with an empty path would now append instead of matching an empty stored path. The old selection loop kept the last match, and the helper takes the first. Entries read from the recent file might repeat a path, so that difference needs a look. Callers of `selectCurrentPlaylistEntry` switch to `selectPlaylistEntry(g.PlaylistPath)`, and the header documents the new function. Tests should check that a listed path is selected, that unlisted and empty paths select nothing, that a differently cased spelling does not match, and that adding a known path reselects it without growing the list.